The published property table for the skin button is hard to read next to the tables the other skin controls are getting. Every entry spells out the full class name. The lambdas for HotFont and DropdownMenuOffset wrap awkwardly. ModalResult's default is written differently from the other integer defaults. I want the button's table to follow the same compact convention as the rest of the skin controls, with the same "// --- Published" section layout. Property names, order, accessors, defaults, the inherited base table and the OnCycleDownClick event must stay exactly as they are, so streamed forms load and save the same.

Today TSkinCustomButton::PublishedProperties builds a function-local static property_table from TSkinCustomControl::PublishedProperties(). It then chains these entries: IgnoreMouse, CycleDownClick, WordWrap, Down, HotFont, GroupIndex, DropdownMenuOffset, PressedOffset, CanFocused, Default, Cancel, ModalResult and the OnCycleDownClick event. Each getter and setter is written with the full TSkinCustomButton class name, which is why the DropdownMenuOffset persistent entry spills onto a second line. The table's behaviour is fine. The problem is only that it reads differently from the tables being written for TSkinCustomControl, TSkinCustomPanel and TSkinEdit. Those declare a local alias for the class at the top of the function and refer to every member through it.

I'll use the same approach here: a local alias for TSkinCustomButton inside the function, then rewrite each entry through it. I'm choosing a function-local alias over a file-scope alias or a macro. It keeps the name confined to the one table, it matches the neighbouring files exactly, and several tables can each have their own alias without clashing. The persistent lambdas keep their const_cast pattern, because the getters for HotFont and DropdownMenuOffset return mutable references and the table hands out pointers. With the shorter name, the DropdownMenuOffset entry fits on one line. I'll also drop the stray extra blank line above the "// --- Published" marker so the section header looks like the others.

The one entry that changes in content is ModalResult's default. It becomes a literal 0 instead of mrNone, matching how the other integer defaults in these tables are written, such as GroupIndex's 0. This is only correct if mrNone is actually zero. Otherwise a button whose ModalResult equals the old default would start being written out, or an omitted value would read back differently. Before I commit to this I still need to check where mrNone is defined. If it is not zero, I keep the named constant.

Nothing else in the table should move. The order of entries matters if the streamer writes properties in table order, so I keep it identical. The other defaults stay exactly the same: false for IgnoreMouse, CycleDownClick, WordWrap, Down, Default and Cancel; 1 for PressedOffset; true for CanFocused. TSkBtnItemOffset's table just above is not part of this tidy-up. The includes for Properties.h in the other skin sources are being handled there, and this file presumably already has what it needs, since it already uses property_table.

For testing, a round trip is the right check. Stream a default-constructed button and confirm that no property equal to its default is written, ModalResult in particular. Then set ModalResult, PressedOffset, HotFont and DropdownMenuOffset to non-default values, write the button out, read it back, and compare. It is also worth asserting that the table lists the same names in the same order as before and still includes the inherited TSkinCustomControl entries.